The Chinese-locale pages test feeds the worked example report in with whatever survey name the fixture happens to carry. The test should run on that report under a survey name of its own, "Worked example", so the pages it compares don't depend on the fixture's dataset description.

Right now AChineseReportGivesTheSamePagesAsEver takes Example("html_worked_example.xml") and only swaps the locale id to 2052 before laying out pages for both the zh_CN.UTF-8 and C.UTF-8 users. The survey name comes straight from the DataSet Description attribute in the fixture. The pages probably carry that name into titles or file names. I want the test to pin its own name instead of leaning on whatever the fixture holds.

Editing the fixture file would affect every other test that reads it, so I rewrite the attribute in memory with a small helper, WorkedExample(). It finds the `<DataSet Description="` prefix, takes everything up to the next double quote, and replaces that with "Worked example". The lookup assumes the attribute exists in the fixture. If it doesn't, find returns npos and the offset arithmetic goes wrong, so I still need to check the fixture really has it. WithLocaleId then wraps the helper's result, and the rest of the loop stays as it is.